The scripted test socket can have several data-available notices queued at once, which a real socket never does: a new answer, or data the handler leaves unread, each post another notice even when one is already pending. This lets the client see data events in orders and counts that cannot happen on a real connection. Runs should deliver at most one pending data notice, as a real socket would.

When `ScriptedSocket` loads the next answer into `inbound_`, it posts `Event::DataAvailable` whenever the answer is non-empty. After handling a notice, `Handle` posts another one if the handler left data in `inbound_`. Neither path checks whether a notice is already queued, so both can be pending together. The client then gets extra or oddly timed `HandleDataAvailable` calls that a real socket would not produce. That can hide or create ordering bugs in the client, probably including state carried across a relocation's connections, which is likely why the client now clears `receiveFill_` there.

I'll route both posting paths through one helper, `AnnounceData`, guarded by a `dataAnnounced_` flag, and clear the flag as soon as the notice is taken in `Handle`. I clear it before the `wsConnected` and empty checks, so a notice that is dropped still frees the slot. `PeerClosed` stays ungated. I don't want to try to deduplicate by inspecting the event queue; the flag matches the real contract: the next notice is sent only once the handler has read. A test should feed an answer while a notice is still pending and check that the handler runs once per notice and still drains the leftover data.